The main window reaches into the ribbon to build the recent-profiles drop-down itself. It takes the ribbon's menu, clears out the old entries, adds new actions with their object names, tooltips and data, and adds a disabled placeholder when the list is empty. The main window should not need to know how the ribbon's menus are made. The ribbon should own that menu. The main window should only say which profiles to list and what happens when one is picked.

Right now UpdateRecentProfilesMenu takes Ribbon->MnuRecentProfiles and does everything itself. It turns on tooltips, removes the old actions and frees them with deleteLater, because the list can change from inside a click on one of its own entries. It asks RecentProfileMenuEntries for shortened texts based on the menu's font metrics. It names each action MnuMRU plus its index, stores the full path as tooltip and data, and wires it to MnuMRUClick. When the list is empty it adds a disabled "Keine zuletzt verwendeten Suchprofile" entry. That is the ribbon's internal detail sitting in the window, along with an include of QMenu. Other parts of the window are being cut loose the same way: the panel gets FolderText and SetFolderText, and the status bar gets a HomepageClicked signal.

I'll give the ribbon a ShowRecentProfiles call. It takes the list of items and a callback that receives the chosen path. The window then passes RecentProfiles().Items() and a lambda that calls MnuMRUClick. A signal carrying the path would also work. A callback keeps the call site as a single line and does not need a new connection for each refresh. All of the current behaviour has to move into the ribbon unchanged: the deferred deletion, the font-based shortening, the object names, the tooltips and data, and the empty placeholder. Tests that look for MnuMRU0 or MnuMRUNone should still pass. A test should also trigger an entry that rebuilds the menu from inside its own click and check that nothing crashes.